The test-progress messages the operator sees are hard-coded English strings written inline at each point of use. Examples are "Test finished", the step-waiting and next-sample lines, and the two "The test starts…" lines. The same is true of status, error and prompt texts across the session, link, report, settings and main-window code. Because of this the program cannot be translated, and the same sentence is kept as a duplicate in several places. All user-facing texts should come from one place so they can be reworded or localised together without touching the logic.

In TestProgress, runningProgress and TestProgress::of build each message from a QStringLiteral and then fill any placeholders with arg. The placeholders are the step number, the time to the next sample, the start delay, and the remaining warm-up time. The step-waiting sentence is also written separately in Session::checkWaiting. That duplication is how wordings drift apart, and it means no text can be translated in one place.

I want to look each text up through a central programText lookup, keyed by an enum, in a shared lang header, and keep the arg calls exactly where they are. The other approach the code suggests is to wrap each literal in tr(). I am not doing that because these are free functions and static helpers, not QObject members, and several callers share the same sentence. A single keyed table lets Session and TestProgress point at one entry for TestWaitsForData. The lookup returns a QString at run time, so a static inline const QString like ConnectionHealth::cableAdvice has to become a function. Otherwise its value would be fixed during static initialisation, before any language has been chosen. Its callers need to change to call it.

Each table entry must keep its placeholders in the same order. TestStartsIn takes the remaining time first and the full delay second. TestNextSample takes the step and then the time. CouldNotSave and ReportPathNotRemembered take the path and then the reason or error. A test should pin the English output of TestProgress::of for the finished, waiting-for-data, running, waiting-for-compressor and warming-up phases, with the percentages unchanged.